The MATLAB dense-motion call stays silent in cases where users need to be told something. Frames scaled to 0..1, the usual form of floating-point images, give a far less accurate flow than frames of 0..255, yet nothing warns the user. A flow that comes out with non-finite values, from non-finite or huge frames or extreme weights, goes back to the user as if it were valid. Sigma, alpha, beta and gamma are also accepted without checking that they are full arrays. The call should warn on 0..1 frames and still compute the flow. It should reject a non-finite flow with a message that names the likely cause. And it should check those optional parameters the way it checks other inputs.

At present the MEX entry reads sigma, alpha, beta and gamma through a small `parameter` helper. The helper falls back to the default when the slot is missing and otherwise hands the argument straight to `gw::scalar`. It never checks whether the argument is full storage, so a sparse scalar probably gets through or fails with an unclear message. After `runFlow` succeeds, the only check on the result is `flowSizeFault`. The flow is then copied into the M-by-N-by-2 output whatever its values are. Nothing looks at the frames' value range at any point.

The 0..1 case matters because the solver's parameters are tuned for 0..255. A user who passes the output of an image library's floating-point conversion gets a poor flow and no hint about why. I don't want to reject those frames: the flow is still the one the user asked for, so a warning fits. Non-finite output is worse. NaN or Inf in the result means the computation broke down, and returning it only moves the fault further along. So that case should be a `gw::Kind::Value` error whose text names the likely cause. The shared driver header now carries `ValueRange`, `widenRange`, `unitRange`, `kUnitRangeWarning` and `notFiniteFlowFault`. The Python binding and the command-line tool use them too, so the MATLAB front end should use them as well and keep the same wording.

I need to decide where to measure the range. I could scan the double arrays in `prhs` before conversion. Instead I widen a `ValueRange` inside the `catchFlowFailure` lambda, right after `columnMajorToTensor`. That way it sees the single-precision values the solver actually reads, and it reuses the helper that takes a `CTensor`. The tensors live only inside the lambda, so `frames` has to be declared outside it, next to `flow`. The warning goes out after the failure and size checks, so a call that fails for another reason does not warn first. It uses `mexWarnMsgIdAndTxt` with the identifier `motionseg:denseMotion:range`, so users can turn it off. The finite check comes after the warning. A call with 0..1 frames that also produces a bad flow therefore shows both messages.

On the parameters, I give `parameter` an extra `name` argument and call `gw::requireFull` on the slot before reading the scalar. The check runs only when the caller actually passed the argument, so defaults are unaffected. All four call sites need the new name argument: "Sigma", "Alpha", "Beta" and "Gamma".

For edge cases, `unitRange` requires that no value is non-finite, that `lo >= 0`, that `hi <= 1` and that `lo < hi`. A constant frame pair therefore does not warn, nor does a pair holding a NaN. When the flow is non-finite, `notFiniteFlowFault` chooses its cause in this order: non-finite frames first, then frame values beyond `kLargestUsualValue` in magnitude, then any of alpha, beta or gamma above that limit. If none of these applies, it falls back to a generic wording.

Tests should cover these cases:
- Frames within 0..1 raise the warning under the `motionseg:denseMotion:range` identifier and still return a flow of the right size.
- Constant or 0..255 frames give no warning.
- Frames containing NaN or Inf that lead to a non-finite flow give a value error that mentions non-finite frames.
- An alpha far beyond 1e6 that breaks the flow names alpha and its value.
- A sparse sigma is rejected, while omitting sigma still uses the default.